When the command-line tool loads a network file, it does not apply the user's chosen lane-flow delimiter. The GUI does apply it, so the command line can read the same file differently. CLI commands such as show, export, report and export-template should read networks the same way the program does, using the delimiter the user has set.

Today LoadNetworkForCli calls LoadNetworkFile with just the path, the per-file settings and the failure record. Any failure is turned into a CCliFailure with ExitFileError. The delimiter for lane flows lives in the program-wide ProgramSettings as DefLaneFlowDelimiter, and the loader now takes it as an argument. So I pass ProgramSettings::Instance().DefLaneFlowDelimiter through, and include document/program_settings.h for that. The other option is to have the loader read the singleton itself. That would hide the dependency and make the loader harder to test. Passing the value in keeps the caller in charge.

Export also needs the program settings: DiagramSourceOf now takes ProgramSettings::Instance() alongside loaded.settings. The try/catch around the load stays as it is. A test should check that a network with lane flows loads through the CLI the same way the GUI loads it. The CLI tests for report and export-template output handling depend on this loader path too.